In lerneMitglied, every logged QSO's received exchange gets split apart, even in contests that never learn member data from it. During a bulk run such as the ADIF import this is wasted work on each entry. The function should do nothing for contests and entry types that do not learn, and learning should stay unchanged where it applies.

TContLogAlle::lerneMitglied always calls ZerlegeRST on TContestFkt::GetRSTr(q) and reads the call before it looks at the contest. Only a few combinations learn anything: ZweitRSTr 19 with typ 'k', 'v' or 'i', ZweitRSTr 16 with typ 'n', ZweitRSTr 99 with typ '6', and DrittRSTr 99 with typ 'v'. I'll put that combined condition at the top and return early when it is false, so the split runs only when it can be used. This is cheaper than letting each branch bail out after the work is done, and it fits the wider effort to avoid repeated work while a run holds the log.

The risk is drift. This guard has to list exactly the cases the later branches handle. If a branch is missing from it, that contest silently stops learning. I still need to check the rest of the function against this list. A test should cover one learning case and one case that does not learn, for example a contest with no matching ZweitRSTr.